The GUI and the command-line report tool each work out the executable's folder on their own, and they do it differently: the GUI converts to native separators, the CLI does not. Both should get the same folder string from one place, so the logo and other files beside the program resolve the same way.

Today QtDesk::executableDir takes QCoreApplication::applicationDirPath, appends a '/', runs QDir::toNativeSeparators, and converts with fromQ. The report command has its own executableDir in an anonymous spot. It returns applicationDirPath().toStdString() plus "/", with no separator conversion. copyLogo then joins that string with "Protokol" / "ORV.gif". So on Windows the two callers can hand out differently spelled paths for the same folder. Any fix made to one is easy to forget in the other.

I'll move the logic into a single executableFolder under platform/gui. Both QtDesk::executableDir and copyLogo will call it, and the CLI copy goes away. It belongs in platform/gui, not behind Desk, because the CLI has no Desk. I still need to pick one spelling, native separators and the UTF-8 conversion, and check that pathFromUtf8 accepts it. The function must keep the trailing separator, since callers probably concatenate onto it. A test should check that the result ends in a separator and names the application's folder.